The sources are out of step with the project's formatting style. Some lines run past the column limit, some switch statements pack several cases and returns onto one line, and some trailing comments are padded out to wide columns. Every formatter run or style check therefore flags noise unrelated to the work at hand. The files should be brought into line with the configured formatter's output with no change in behaviour, so that later changes stay clean.

In this file, errnoToOSErr maps errno values to OSErr codes. ENOENT goes to fnfErr, ENOTDIR to dirNFErr, EACCES and EPERM to permErr, ENAMETOOLONG to bdNamErr, ENOMEM to memFullErr, and anything else to ioErr. Each case and its return currently sit on one line. The formatter wants one case label per line, with the return indented beneath. In FSGetCatalogInfo there are two long expressions over the limit. One is the nodeID ternary, which uses catalog().idFor(path) for directories and st_ino otherwise. The other is the short-name string, built from "#", the shortNames count plus one, "#" and the last 20 characters of the name. I only rewrap these. I break the ternary before the colon and the string concatenation after a plus, and I keep every operand and the evaluation order as they are.

The same pass probably runs over the other files. That covers the QuickTime shim's own errnoToOSErr and its short accessor bodies, the struct member comments that no longer need wide alignment, and the TIFF entry comments realigned after their widest line. I don't hand-tune any of this. Letting the formatter decide keeps a later run from undoing it. No logic changes, so no new test is needed. The existing suite should still pass, and a second formatter run should leave the tree unchanged, which is the check I care about.